The PEI harness can only dispatch PE32 modules that QEMU passes as multiboot modules. It cannot run the PEIMs of a real firmware volume sitting in flash. I want a way to name where that volume lives on the harness command line, so its PEIMs get dispatched in place. A bad address should be rejected as a setup error rather than silently misread.

Today the command-line parser knows a handful of words: the omit= options, log=com1 and varppi=<n>, handled by ParsePosition. It has no way to carry a volume address. PLATFORM_SETTINGS is gaining a VolumeBase field, where 0 means absent. The harness will hand that value to its volume-opening code and protect the range from the base for the volume's length. So the parser only has to produce a plausible base. I'll add an fv= branch next to varppi= that reads hex digits, accepting an optional 0x prefix.

Edge cases shape the check. The digit loop must stop once the value passes 0xFFFFFFFF, so a long string can't overflow UINT64. The result is then rejected if it exceeds 32 bits, because UINTN is 32-bit here and a cast would truncate silently. Zero is refused because it means "none". A base not on an 8-byte boundary is refused because a volume lies on an 8-byte boundary. As with ParsePosition, an empty number or trailing junk before the word end fails. Tests should pin down fv=0xFFF00000 and fv=FFF00000 parsing to the same value, and rejection of fv=0, fv=0x4, fv=0x100000000, fv=0x and fv=12z.